Commands that need the Korvane daemon fail when none is running and only tell the user to run `korvane start-daemon` by hand. They should start the daemon themselves, the way the library does, and report that they did. Mistakes that can be seen locally, such as a bad MODE, a missing folder, or checking out into a file, should be rejected before any daemon is started. Messages should name the daemon's log. Refusals from the hosting service should say what actually happened, including the server's own reason. Revisions in `--json` output should be numbers, or null when there is none.

Today `StartDaemon` checks `Serves()` and calls `Korvane_StartDaemon`. It then polls with a local `WaitUntil` template, on a 20 ms `kDaemonPoll`, until `Serves` is true. Besides `get-status`, which starts one through the library, no other subcommand starts anything, so a user who forgets `start-daemon` only gets a "no daemon" failure. I want the "start if none serves, then wait" logic in one shared place, `StartDaemonIfNeeded` beside the socket code, returning `Started::Already`, `Now`, `Failed` or `NotServing`. That way `start-daemon` and the automatic start in `main` behave and report the same. The wait probes with `Listens`, a plain connect, rather than a request, because a daemon busy with a long reply still counts as running. The local `WaitUntil` and `kDaemonPoll` then move out of this file. `start-daemon` also adds the log path to its fields and to every message except the one for a daemon program that could not be started.

The ordering problem is the main cause. `ActivatePath` validates MODE and the folder inside the handler, and `Checkout` validates MODE there. Once the tool starts the daemon before running a handler, a typo in MODE would start a daemon only to reject the call. So I split validation into check functions that the subcommand table carries, and that `main` runs before starting anything: `CheckActivation`, `CheckCheckout`, and a shared `CheckFolder` for share and activate. The handlers then trust that the checks ran. `ActivatePath` indexes `mode[0]` without re-testing, and `Checkout` uses `CheckoutMode(call).value_or(0)`. That holds only if every path into these handlers goes through the check, and I should confirm that `main` always does. Parsing MODE into a `std::optional<unsigned>` lets the check and the handler share one parser without duplicating the `from_chars` conditions. In the table, `start-daemon`, `stop-daemon`, `jobs` and `is-versioned` are marked as not needing the daemon. The other entries probably rely on a default in the `Subcommand` struct, which needs a look.

Checkout needs its own check, because PATH usually does not exist yet. The parent must be a folder. PATH itself may be missing or be a folder, but not a file. The two failures get different messages: a file in the way, or a parent that is not a folder. `CheckFolder` separates "does not exist" from "is not a folder" and uses `report.Command()` so its message names whichever subcommand called it.

For hosting refusals, the daemon's text is a general sentence for the key, followed by specifics in final parentheses. `Specifics` walks back from a trailing ')' and counts depth so nested parentheses survive. It returns an empty string when the text does not end in ')'. For `NOT_ALLOWED` I keep the server's reason: the part after the hook's "Korvane: " marker, or else after "with output:". I trim surrounding whitespace and trailing semicolons, then phrase it as "refused by the server because …". With no specifics I fall back to the old behaviour: the full text, or "The daemon refused: KEY" when the text is empty.

Revision details from `SvnCheckoutWait`, `CopyToRepo` and `SvnCommit` are currently stored as strings. A `number` flag on `DetailName` makes `Verdict` emit `Number(field(4))`, or `Json(nullptr)` when empty. Other details stay text. I should check how `Number` treats input that is not a number.

Tests should cover:
- MODE "4" for activate-path fails as wrong use without starting a daemon.
- Checkout into an existing file, and into a missing parent, fail with their distinct messages.
- A missing folder reads "does not exist".
- `Specifics` on nested and unbalanced parentheses.
- The `NOT_ALLOWED` extraction with and without the "Korvane: " marker.
- A revision that comes out as a JSON number, and as null.
- `start-daemon` reporting "already serves" on a second call.